The updater tests cannot simulate something changing on disk while an update is being downloaded, for example a folder appearing where a new file must go. Without that, nobody checks that a replacement failing partway through puts the already replaced files back and leaves the program unchanged. The test HTTP server should let a test run its own action at the moment a given path is requested.

Right now the test server takes the request path, looks up the stored Answer, and falls back to a 404 Answer if none is stored. It then writes the status, any Location header and the body, or stalls. A test has no way to act between `Check()` and the point where the updater replaces files. I can't create the blocking folder ahead of time. It would already be there when the snapshot is taken and when the updater looks at the targets, so it would test a different case. What I need is a side effect tied to one particular download. So I'm giving Answer a `std::function<void()>` that runs when its path is requested, before the response goes out. That way the change is on disk before the client has the body. It is empty by default and only called if it is set, so answers that don't use it behave as they do today.

Answer is filled in with positional braces everywhere. The body-only `Serve` overload, the 404 fallback and the brace initialisers in the other tests all get a trailing `{}`, so every field is spelled out. The new test should check five things: the "cannot be replaced" reason names the cleaned path, the root snapshot matches the one taken before, install fails, the instruction says the update could not be installed, and the folder is still there. The updater's backup step also treats any existing target as something to copy. It probably needs to back up regular files only and let the rename report the folder.